Form names are retyped as string literals wherever a form sets its object name, registers itself, or is found or loaded by name, and tests do the same. A typo in one copy breaks lookup without any compile error. Each form name should be defined once and shared by every use.

Right now Quilo16MsgLogFile calls setObjectName(QStringLiteral("Quilo16MsgLogFile")) in its constructor and passes a second, separately typed literal to qc::Forms::Register in Register(). The log viewer test also calls Find and IsLoaded with literals of its own. These copies must match character for character, and nothing checks that they do. If one drifts, Find returns null or IsLoaded reports false, and this only shows up when the program runs. I want a single named constant for each form, shared by the constructor, the registration and every caller.

For this file, I only need to include the shared names header and use formnames::Quilo16MsgLogFile in both places. The registration spec stays the same: create only, no load hook. So I keep it as it is and don't switch to the dialog helper several other forms use. The test should use the same constant, so it keeps proving that Find locates the form under its registered name and that IsLoaded is false after the Close click.